Messages meant for an agent cannot be held until the agent is free. The tick's delivery step does nothing, and the sidebar always reports zero overdue messages. Each window needs its own pending messages, oldest first. They should be typed into the agent together once it goes idle, and the sidebar should show how many are overdue.

Right now a Window holds the agent, screen, terminal process, input timestamp and foreground cache, but nothing about pending messages. The per-tick deliver_pending is a stub marked with a FIXME, as are refresh_agents and alert_pass. The sidebar hard-codes overdue_messages to 0 with a note to count queued messages once a queue exists. The state has to live on the window because delivery depends on that window's agent being idle. So I'm giving Window a vector of QueuedMessage, kept oldest first, plus a next_delivery_tick. That tick is a floor, and no delivery is attempted before it, so the server does not retype into a busy or just-woken agent on every tick.

I'm choosing a plain per-window vector over one server-wide queue. Closing a window then drops its messages along with it, and the sidebar can count per window through overdue_messages(window). I'm also declaring these fields ahead of the process member, which stays last, so teardown order is unchanged. The remaining pieces are to fill in the delivery and alert passes and to wire a notifier into serve. Tests should pin down a few things. Messages go in together and in FIFO order. Nothing is delivered while the agent is busy, or before next_delivery_tick. The overdue count in the sidebar matches what is actually pending.